The effects that write a new picture (pointillism, painting, wave, mosaic) each check on their own that the target has the source's size and is not the source itself. The messages match, but the code is copied in three places. One shared check is wanted so the rule and the message wording stay identical across effects.

Right now the pointillism and painting file has a local RequireCopyTarget. The wave file's Check repeats the same two tests inline, and the mosaic Check states them again through its require helper with the condition flipped. All three reject a target whose width or height differs from the source. All three also reject a non-empty source whose first row is the same as the target's first row. The message text is "<effect>: the target does not have the picture's size" or "...: the target cannot be the source". I am moving this into the internal cells header as an inline function in the effect_cells namespace, named CheckCopyTarget. That header is already the private place the effects share, so I don't need a new file.

The header now needs <stdexcept> and <string>. The wave file has to include cells.h, and the mosaic file probably needs it too. The empty-source case has to stay as it is: when the source is empty, the Row(0) comparison must not run. Tests should check that each effect throws std::invalid_argument with the exact text it had before, both for a size mismatch and for in-place use.